The picture header only half describes JPEG loading, and the decoder itself is still a placeholder that returns nothing. With real decoding arriving, callers need to know how the file is found, what corrupt or truncated files give, how greyscale and other formats come out, and how the texture is set up. Without that they cannot tell a failed load from a black picture. The two row-copy helpers should say what they write.

Right now decodeJPEG sets both sizes to 0 and returns null, and loadPictureTexture and the row helpers do nothing. The header says the size is set once the library knows it and that the upload runs even on failure, but it leaves out most of what the real decoder will do. The decoder opens the file through openDataFile and decodes scanline by scanline with the IJG interface. Fatal library errors longjmp back and free the partial buffer. The library's end-of-data warning, which would otherwise pad a truncated file with grey and report success, is treated as fatal. So a file that fails partway returns null but keeps the size already set. That is exactly what callers must be told, because loadPictureTexture will still upload with no data at that size.

I am writing these outcomes into the header rather than leaving callers to read the implementation. I also record the texture setup (repeat wrap, linear filters, no mipmaps), that greyscale becomes equal red, green and blue, and that other component counts come out black with a message on standard error. The row helpers get one line each, stating the byte offset of row times width times 3. Tests should cover a truncated file returning null with a nonzero size, greyscale rows giving equal channels, and copyRGBRow writing at the right offset.